The processor class still carries thin private wrappers around the state-loading helpers. There is one for migration, one for adding a missing parameter, one for merging trees and one for getting a merge key, and each only forwards to the shared helper it wraps. The load path also takes its load kind as a bare int, not as the typed load kind. This makes the processor harder to read and lets callers pass any integer. I want the load path to call the shared migration and merge helpers directly, take a typed load kind, and behave exactly as it does now.

Today loadStateFromXml takes an int loadKind and hands it to migrateStateTree. That wrapper does nothing but call StateMigration::migrate. In the same way, mergeStateTree only calls StateTreeMerge::merge, getMergeKey only calls StateTreeMerge::getMergeKey, and addParameterIfMissing only calls StateMigration::addParameterIfMissing. restoreParameterValues also goes through migrateStateTree with hostStateLoad. The wrappers add nothing of their own, so they are indirection that hides where the work really happens. Next to them, the load path already calls StateMigration::finishRootProperties, rebaseCassetteArtwork and normaliseSampleNodes directly, so the style is inconsistent.

I'll delete the four member functions and have loadStateFromXml and restoreParameterValues call StateMigration::migrate and StateTreeMerge::merge directly. I'll also change the loadKind parameter from int to LoadKind. I could keep the wrappers and just retype them. But they give nothing that the namespaced calls lack, and keeping them invites new code to route through the processor. Removing them matches the direct style the rest of the load pipeline already uses.

The header has to change too: drop the four declarations and change the loadStateFromXml signature. Every caller that passes an int or a plain constant for the load kind needs a look, because it may now need the LoadKind value or may not compile. Changing to LoadKind probably also means that StateMigration::migrate must accept LoadKind itself, and I need to check that. hostStateLoad must be a LoadKind constant, which I should confirm. I also need to find anything outside this file that still calls getMergeKey or addParameterIfMissing on the processor, such as tests or other processor source files, and point it at the namespaced helpers. The order of passes must stay as it is: remove the HostSwitches children, migrate, finish root properties, rebase the artwork, normalise the sample nodes, optionally write current parameter values, then merge with the undo manager.

Behaviour should not change at all, so the existing load tests are the main guard. A useful test loads the same XML through a host state load and through a user preset load, and checks that the merged tree and parameter values match what they were before. A second test checks that restoreParameterValues still produces the same values the full merge writes. That agreement is the point of the comment in that function, so the test should hold it in place.